Checks can now be sent with band conditions such as fading, other stations, static or chirp, but the history keeps no record of which checks had them. A user who trains under conditions sees a single accuracy figure that mixes harder checks with plain ones, and cannot tell how much the conditions cost them. The history should remember, for each check, the conditions it was sent with. The progress view should then show accuracy without and with conditions side by side, using the same date and character-set filter as the other figures. This comparison should appear once at least one conditioned check exists.

At present the checks table holds the timing, tempo, character set and counts of each check, and nothing about how it sounded. The schema grows through the list in schemaSteps(). Step 2 adds the options table and rescores kept checks, so kSchemaVersion is 2. addCheck inserts the row and its outcomes inside one transaction. progress() builds its SQL inline: it starts from "WHERE c.sent_count > 0", then adds the from, until and character-set conditions along with their bound values. Because nothing stores the conditions a check had, no later query can separate conditioned checks from plain ones.

I'll add schema step 3: a conditions TEXT column on checks, NOT NULL with a default of ''. Empty means no conditions, so every existing row upgrades to "plain" with no backfill. For the stored value I'll use the existing conditionsSummary() text rather than a set of numeric columns. The progress view only needs the with/without split, and a readable summary such as "qsb 0.2:6, qrm 250:-6, qrm -400:-12" is simple to store and to inspect. Grouping on conditions <> '' is then a cheap test. kSchemaVersion becomes 3. The upgrade test that expected "2" should compare with the constant so it doesn't need editing every time the version moves.

In addCheck I'll keep the main INSERT as it is. When check.sent.conditions.any() is true, I'll run an UPDATE on the new row by lastInsertId inside the same transaction, and pass any failure to fail() so it turns into the usual file-naming Error. This leaves the long INSERT and its binding order alone for the common case. A plain check keeps the '' default.

For the accuracy query, the progress filter must apply exactly as it does in progress(), so the two figures describe the same checks. I'll move the WHERE construction into a filterClause helper in an anonymous namespace. It returns the clause and appends its values to a QVariantList, and both progress() and the new accuracyByConditions use it. accuracyByConditions selects conditions <> '', COUNT(*), SUM(sent_count) and SUM(correct_count), grouped by that flag, and fills either the plain or the conditioned part. A group with no rows stays all zeros. I'll check lastError after the loop, as the other readers do. One subtlety: progress() joins check_outcomes and the new query doesn't. A check with no outcomes row would therefore count here but not there, which is probably not a real case since addCheck always inserts outcomes.

Outside this file, the CheckHistory interface gains the ConditionsAccuracy struct and a pure virtual method, and HistoryStore declares its override. ProgressWindow asks for the split inside the same try as progress(). While no conditioned check exists it adds nothing, so the existing summary stays as it is. Otherwise it appends both accuracies to the summary. Any test double implementing CheckHistory will need the new method; that still needs a look.

The test should store two plain checks and one with the busy-band conditions. It should read the raw column and confirm two empty values and the summary text for the third. It should check that accuracyByConditions({}) returns counts and sums matching the scores for each part. Finally, it should confirm that a character-set filter matching nothing returns an all-zero result, which shows the shared filter is in effect.